The row buffer has two ways to add a row. The second hands callers a raw write position and trusts them to size the row, CR LF included, and to end it correctly. Rows should only go in through the buffer's own append path, so used bytes and the row count stay consistent.

Today RowRoom(bytes) starts a new chunk when bytes exceeds FCapacity - FUsed, then returns FData + FUsed. The caller writes the row there and calls EndRowAt(end), which writes '\r' and '\n' at end and end + 1, sets FUsed from end + 2 - FData, and increments FRows. Nothing checks that end falls within the room that was reserved, or that the caller counted the two CR LF bytes. A bad end pointer therefore writes past the chunk, or leaves FUsed wrong, and the buffer cannot tell. The caller also has to keep to the encoding given by IsUtf8 without help, even though ConvertToUtf8 may be applied to the buffer later.

I am dropping both methods rather than adding bounds checks to them. The append path already handles the CR LF and FRows, so keeping a second path gains little. Every caller of RowRoom or EndRowAt still needs a look, and each must move to building the row and appending it. Tests should pin down that rows added through the remaining path give the same bytes and the same row count as before, including rows that force a new chunk and rows converted by ConvertToUtf8.